The play director test fixture carries its own UDP plumbing. It has a local free-port probe and a hand-opened sender socket. It also uses the old scoped settings helper. Other test files are moving to shared test support for settings and loopback traffic, and this fixture should use that too instead of duplicating socket code. There is one more problem. With the default settings, the hub's output may try to start sending video even though this fixture has no engine behind it. That sending should be tested only by the output's own test, not switched on here by accident.

Right now the fixture defines FindFreePort, which opens a receiver on port 0 and reads back the local port. It also holds a std::unique_ptr<FUdpSocket> Sender opened at construction, and each talent datagram is sent with SendTo to 127.0.0.1 inside an ASSERT_TRUE. Settings come from FScopedSettings. All of this is general test plumbing, not anything about the play director, and other test files need the same pieces. The sibling talent card test is already switching from FScopedSettings to Testing::FTestSettings, so this fixture should follow.

I'll use Testing::FindFreeUdpPort for the port and a short-lived Testing::FLoopbackSender built on the configured port to send the encoded talent datagram. That removes the Sender member and the FUdpSocket include from this file. One difference: the old send asserted success and printed the error text. The shared sender probably reports a failure in its own way, and I need to check that it still fails the test instead of dropping the datagram silently. A silently lost datagram would show up later as a confusing missing-card failure. Building a new sender for each send costs a little more, but these tests send only a few datagrams, so that doesn't matter. Like the old probe, FindFreeUdpPort has a small race between closing the probe socket and the hub binding the port. That is acceptable on loopback.

The other need is bSendNdi. The hub's sender has no engine in this fixture, so leaving sending on by default could start output work that the test never meant to exercise, or fail in a way that has nothing to do with direction. I'll set Settings.Values.bSendNdi to false in the constructor, next to the port. I'll add a comment saying that only the output's own test starts it, so nobody turns it back on here. The setting has to be in place before anything reads the settings. The constructor order already puts it right after the hub is installed and before the feed publishes, though I should check when the hub actually reads the setting.

The existing tests should keep passing unchanged, because they still receive the same encoded talent datagrams on the chosen port. What matters is that the datagram still reaches the subsystem, that cards still appear, and that no send output is started with bSendNdi off. Any other fixtures that still use FScopedSettings, or their own port probes, probably need the same move, and I'll look for them.